The application's document tests depend on a local test-support header in the lume_testing namespace. That header bundles a document dump, the Node reference-runner helpers and a temp-folder class. Orvo's own action tests need the same document and Node helpers, so they should share one set from the orvo side rather than keep private copies. The application tests should then use that shared support.

The reference-document test includes document_test_support.hpp and calls lume_testing::node_available, lume_testing::run_node and lume_testing::TempFolder. That header mixes two concerns. One is the document dump and Node runner, which any test of a shared Automerge document can use. The other is a generic temporary folder built on mkdtemp and gtest's TempDir. I am moving the header under orvo/actions/tests as document_support.hpp in the namespace orvo::actions::testing, so orvo's own action tests can include it too, probably in place of a node_support.hpp they have now. TempFolder does not belong with document helpers, so I drop it there and take it from orvo/runtime/tests/temp_folder.hpp as orvo::testing::TempFolder. I should check that it keeps the same path() accessor and removes the folder on destruction.

For this file I only swap the includes and qualify the calls with the new namespaces. The LUME_MISSING_TOOL skip and the make_library_document.js setup stay as they are. The moved header still uses LUME_SOURCE_DIR to locate tools/automerge-node. I need to confirm that macro is defined for the orvo test target and that document_test_support.hpp has no other users. No new assertions are needed. The existing reference comparisons should still pass, and that would show the relocated helpers behave the same.